Working out where a plug-in's binary sits inside a bundle (<bundle>/Contents/<machine>-linux/<stem>.so) is currently AAX-specific, even though other hosts need the same lookup. Each host command also repeats its own argument-parsing and error-reporting main. The bundle lookup and the command boilerplate should be shared so every host resolves bundles and reports failures the same way.

Today aaxhost declares aaxBundleBinaryPath next to AaxModule. It maps a bundle folder to <bundle>/Contents/<machine>-linux/<stem>.so, where <machine> is named as `uname -m` names it. That rule is not about AAX at all, so keeping it in the AAX layer means any other host format would have to copy it. I am moving it into a neutral bundle component, exposed as zvbundle::BinaryPath in bundle/BundleModule.h, and dropping the AAX declaration. Callers of the old name, probably AaxModule's loader and anything else, still need a look so they all switch over. The mains for render and aax-host are near copies: parse the arguments, print the usage text, catch Failure and unexpected exceptions. I am folding them into runHostCommand. It takes an optional option check, which is where aax-host's 32-bit precision and 65536-frame block limits now live.

The existing test keeps its check that a trailing-slash bundle path "/x/Name.aaxplugin/" resolves to a path that starts "/x/Name.aaxplugin/Contents/x86_". It now calls the shared function and includes its header. That pins down that the move keeps the behaviour: the trailing slash is not doubled before Contents. The prefix stops at "x86_" so the test does not depend on the exact machine name. Separately, the test should confirm that a missing .aaxplugin still reports "no plug-in binary".